When a search, suspended-documents or quote-import window opened from the invoice editor (or the quote editor, or the warehouse card) is picked from, the picked record is delivered by looking up whichever window matches a caller key, not to the window that actually opened the search. That is fragile and can land the record in the wrong or a missing window. Picks should go straight back to the window that opened the search, and be dropped otherwise.

Today TfrmFatture opens TfrmTrovaFatture and TfrmImportaPrev with just a caller key, and TfrmSospese with none. The archive windows then resolve their target themselves. TDocumentSearchWindow and TDocumentListWindow call a local ShowOnEditor that looks up CallerEditor(CallerKey::Editor(kind)) and calls ShowDocumentRecord. TfrmImportaPrev::pickRecord parses lblMemory, looks up the editor through CallerWindows and calls ImportQuoteIntoEditor. So delivery depends on a global lookup by key instead of on who opened the window. I want RunArchiveWindow to take a pick handler from the opener. The document search and list windows and the quote import then drop their pickRecord overrides, and the quote import drops its CallerWindows include. For the invoice editor, Trova and Sospese pass showPickedDocument(), and Sospese gets an explicit empty CallerKey() because it has no key. Import preventivo passes a lambda that calls ImportQuoteIntoEditor(this, quote).

The same pattern goes into TfrmPreventivi, TfrmMagazzino (showPickedCard, plus the supplier lambda), the registry windows and TfrmImportaMagazzino via handRowTo. The picks() checks stay, so a key the window doesn't serve still writes nothing. Tests should check three things. A double-click in the invoice Trova shows the record on the editor that opened it. An import from preventivi fills that same invoice editor. A pick after the opener is gone, or with a mismatched key, does nothing.